The option classes under sessions (source set, destination set and N-to-N item map options) take the whole engine's TConvertSessionObjectFactory, so they pull in an engine header just to create their inner option objects. They should depend only on the narrow ability to make those objects. That keeps sessions independent of engine and lets them be built with simpler factories.

Right now TSourceSetOptions, TNItemSourceSetOptions, TDestSetOptions, TNItemDestSetOptions and TNToNItemMapOptions take a TConvertSessionObjectFactory& in their constructors. Their .cpp files include engine/UConvertSessionObjectFactory.h. Yet the only calls they make on it are NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions and the two column-option makers. I could keep the forward declaration and only move the includes, but the type dependency would still point from sessions into engine.

So I'll pull those six factory methods into an abstract TOptionObjectFactory in sessions/UOptionObjectFactory.h. TConvertSessionObjectFactory derives from it. The four creators become overrides, and the two pure column-option methods move up into the base. The base needs a virtual destructor, and the derived destructor gets marked override. In this header I only swap the forward declaration and the constructor parameter types. Every existing caller passes the concrete factory, which now binds to the base reference, so call sites shouldn't need edits. A test should build a set and an item map through a minimal stub factory and check that the inner objects come from it.